The diff view puts coverage marks on the wrong lines whenever git writes a blank context line as an empty line, which it does when diff.suppressBlankEmpty is set. Today such empty lines inside a hunk are skipped, so every line after them is numbered one too low and gets the wrong mark. An empty line inside a hunk should count as a blank context line for as long as the hunk's header says more lines are due. Once those counts are used up, it should be ignored. The fix should be pinned by a test against real git output.

Today parse_unified_diff drops empty lines inside a hunk. It treats them like the stray piece left after a final newline. The existing table case spells this out: after "@@ -3,2 +3,2 @@", the lines " a", an empty line and " b" come back as a on line 3 and b on line 4, with the empty line gone. That is only correct if git always writes a blank context line as a single space. With diff.suppressBlankEmpty set, git writes it as a truly empty line. The parser then skips a real line, both the old and new numbering fall behind by one, and the marks looked up in the LineMap land on the neighbouring line.

The parser already has the information it needs to tell the two cases apart: the hunk header's counts. While the header says old or new lines are still due, an empty line is a blank context line and advances both numbers. When the counts are used up, an empty line is just the gap between hunks or the tail after the final newline, and it has to be ignored so it does not become a phantom context line. I prefer this to treating every empty line as context, because that would turn the trailing newline of every diff into an extra line. I also prefer it to keeping the current skip with a special case for the last line of the input, which still leaves empty lines between hunks ambiguous.

Unreadable counts need a rule of their own. The "unreadable numbers" and "missing sign" cases show that the numbering falls back to starting at 1. With no usable count to run out, I treat empty lines as context. A lone empty line right after such a header then becomes line 1 on both sides, and a following "+a" is new line 2. A trailing empty piece after the last newline should probably still not show up as a line; I need to check how the split handles it when I write the code. The existing rules stay as they are: CR is stripped, "\ No newline at end of file" is skipped, and a hunk with no lines is dropped.

I will rework the old table case so it covers the new behaviour. The header becomes "-3,3 +3,3", the empty line becomes a blank context line on line 4, b moves to line 5, and an extra trailing empty line after b is ignored because the counts have run out. I will also add a separate case for empty lines under unreadable counts. Blank context lines get no entry from the line map, so they stay unmeasured like any other unmeasured line.

The table alone does not prove that the parser matches what git really writes, so I will add a test that builds a small repository. It sets diff.suppressBlankEmpty, commits a file with blank lines between functions on main, changes one function and appends another on a feature branch, and then runs common::git_unified_diff_scoped against main. The test asserts that no warnings come back and that the diff really contains a doubled newline, so it fails loudly if git stops writing blank lines empty. It then checks the whole hunk: the blank lines at 2 and 4 are unmeasured context, the covered and uncovered marks come from the map entries for lines 1, 3, 5 and 6, and the removed line has no new number. This needs the temp-directory and program-runner helpers from the test support header, plus filesystem.

While in the file, I will also rewrap a few long lines and table entries to fit the formatter's width. That is layout only and changes no behaviour.